The field-design panel does not yet give each basis tensor (T0, TX, TY, TZ) its own glyph view. Add four such glyph windows, one per basis tensor. They should redraw whenever the linear field changes, and they should be able to trigger a refresh of their own panel or of every panel.

Today the panel's constructor builds the basis rows and the visualization box, then calls scene->updateLinearField(). After a field change, afterLinearFieldChange refreshes only the Veronese canvas and the main scene layers. I want one glyph canvas per basis tensor, stored in a fixed array of four with the index passed through, so each canvas knows which tensor it draws. I create them hidden and keep them out of any sizer, because their placement is a separate decision. Each canvas gets two callbacks: refreshPanel, which calls the panel's refresh(), and refreshAllPanels, which goes to frame->refreshAllPanels(). This is the same callback pattern the Veronese canvas uses, and it spares the window class from depending on the panel type.

Other pieces have to change too. The header needs a forward declaration and the array member. afterLinearFieldChange has to call Refresh() on every glyph canvas. That loop assumes all four pointers are non-null, so the canvases must be built in the constructor before any field change can happen. A test should check that four hidden canvases exist after the panel is built and that a field change refreshes them.